The scripts section of the track parser is one long loop that does everything inline: it picks the script type, decodes base64 text, reads script files from disk, and handles every failure with its own mix of continue and return. That makes it hard to read and hard to change one kind of script without touching the others. I want it broken into smaller pieces with exactly the same behaviour. Every warning and error must still be reported under the section's own name, because logs and tests are matched against it. The pointer style should also be made consistent.

Today tq_timeline_parse_scripts_ walks the "scripts" object and does all the work per entry inline. It maps "type" to a script type, where a missing type means lua, and an unknown named type gets a warning and is skipped. It then fetches "data" and handles each type. For lua it measures the decoded base64 length, skips the script on error or on zero length, allocates a buffer, decodes into it, and frees the buffer if decoding fails. A malloc failure returns from the whole function. For lua_str it borrows the text. For lua_file it refuses anything that is not a regular file, then reads the file. After that comes the size check and the insert into model->scripts. All the failure exits are tangled into one body, and the out-of-memory return is easy to miss among the continues.

I'll pull the three decisions into file-local helpers inside an anonymous namespace: one for the type, one for base64 decoding, and one for reading a file. The type helper returns the type or -1, and the loop continues on a negative value. The decode and file helpers fill the script and return 1 on success and 0 to skip the entry. The decoder also returns TQ_TIMELINE_ERR_OUT_OF_MEMORY when the buffer cannot be allocated. The loop keeps a single got value, returns on a negative result, continues on zero, and otherwise falls through to the existing size and table logic. The lua_str branch stays inline because it only borrows the text and clears owned. The alternative would be to let each helper keep its own early exits or return a bool. That would lose the difference between skipping one script and ending the whole section, and that difference is the behaviour I need to keep.

The log attribution needs care. The TQ_LOG_WARNING and TQ_LOG_ERROR macros probably capture the current function name. Moved into helpers, they would report script_type or decode_script instead of tq_timeline_parse_scripts_. I'll define a local macro that calls tq_timeline_logger_warning or tq_timeline_logger_error directly on TQ_DEFAULT_LOG, passing the literal "tq_timeline_parse_scripts_" and __LINE__. I still need to check that those logger functions exist under those names and take that argument order, and that the build allows __VA_OPT__. The message texts stay word for word.

A few edge cases need to come through unchanged. A base64 text that decodes to zero bytes is still skipped with no message. When decoding fails after allocation, the buffer is freed, and I'll also null script->data so nothing downstream sees a dangling pointer. Data longer than INT32_MAX still reports the overflow error. A lua_file path naming a device or a FIFO still gets TQ_TIMELINE_ERR_INVALID_IO without being opened. A read that yields zero bytes still reaches the size check, where the owned buffer is freed. The fault counter is still consulted only when an unknown type is actually named. While I'm here, NULL becomes nullptr throughout, and the rc and count locals become const.

Outside this function nothing should need to change, because the helpers are internal. I'll still grep for tests or tools that match on the function name in log output, so I can confirm they keep passing.

Tests should pin several things down. A script with an unknown type logs the same warning under tq_timeline_parse_scripts_ and is skipped. Invalid base64 logs the error and is skipped, while later scripts still load. An empty decode is skipped silently. A lua_file pointing at a directory or a device is rejected with the read error. A missing file logs and is skipped. A forced allocation failure during decoding stops the section, leaving the scripts parsed before it in the table.